When a module's file read is pointed at the store's own SQLite database, and a session of this process has that database open, the read opens and then closes the file. That close silently drops the session's POSIX record locks, so other programs can write the database under a live session. Reads of such a held database must be refused with a clear error instead.

ReadRegularFile currently calls ::open on the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a TFileDescriptor. It then checks with fstat that the file is regular and reads at most `limit` bytes. SQLite locks with POSIX record locks, and the close of any descriptor of a file in the process releases all of them. So if the path (or a link, or a second name) reaches a database that one of our sessions holds, this harmless-looking read breaks that session's locking. Comparing paths would miss links and hard links, so I need the device/inode identity.

The store gets a descriptor type, TOwnDescriptor, which checks the file against the process's held files before it opens it for reading. I use it here: when HeldBySession() is true I call FailHeldBySession(name) and never open the bytes. When the open fails, I report opened.Error() rather than errno, since errno may have been changed since the failed call. The later regular-file check and the read stay as they are. This file needs the StorageDbFiles include. A test should open a session on a database and then read it through this function, both by its own path and through a symlink. It should expect the refusal, and it should check that the session's lock still holds afterwards. Plain files should read as before, and the same errno text should come back when a file is missing.